The plane loader accepts a plane whose stated part count disagrees with its 0/1 marks. A mark lost or added with the count left unchanged silently moves a part onto or off the plane. That mismatch should be fatal and name the plane and its lines.

Messages should name a numbered plane the way the tables do. They should also give the condition file's name as the program holds it rather than a fixed one.

Today the loader checks the marks of each plane in use one by one, refusing anything but 0 or 1, but it never compares them with the part count on line 18i+3. I want a check right after the second row of marks is read, only for planes below nknt. It counts the marks of 1 and, on a mismatch, is fatal naming line 18i+3, the plane, and both counts. The "no part on a plane" check lives in the parts code and spells the file name and line mapping itself. I'd rather keep all plane-line knowledge in the plane loader. So the parts code should only pass a bool per part saying whether it exists, and the plane side does the test and the message, using knt_fn. knt_pnm should use pt_pfx for numbered planes.

Tests need consistent counts in the fixture (3 + 2i). They should reset pt_pfx, since another test may change it. They should cover a wrong count, a removed mark with the count unchanged, a count of 0 on numbered planes, and that planes beyond nknt still load untouched.